The calculator's worker threads are not shut down in a defined order when a program ends. At exit they may outlive the application object, and this can fail during teardown. Every executable should end them in a fixed order: the window and report runs, and each GUI test including this style-fit test.

Today this style-fit test's main builds a PrivateSettings, then a QApplication, then runs the test through QTest::qExec. Nothing ties the lifetime of the worker threads in the modules layer to that sequence. When main returns, the application is destroyed while work may still be pending. What happens then depends on static destruction order. I want a single guard object from the modules layer's worker_threads header, WorkerThreadsEndFirst. I declare it just before the QApplication, so C++ destroys it after the application and before the settings. A shared guard keeps that ordering rule in one place, instead of each main repeating its own shutdown code.

The same line goes into every main that creates a QApplication. That covers runWindow and runReport in the program itself and all the widget tests. The report test has no PrivateSettings, so there the guard simply comes first. This test sets no offscreen platform, and that does not matter to the ordering. A test should pin down that the test binary returns qExec's result and exits cleanly, without a crash or hang during teardown.